The tavi program is hard-wired to the FFmpeg movie back end, so the executable is tied to FFmpeg at build and link time. Movie playback should come from a separately loadable movie module instead. That way the game runs and ships without FFmpeg baked in, and the movie decoder can be swapped independently.

Right now the entry point includes the FFmpeg movie header and, in run(), passes open_ffmpeg_movie to set_movie_opener, next to the SDL2 window and sound back ends and the FreeType font engine. That direct reference is what forces the binary to pull in FFmpeg. The set_movie_opener hook already accepts any opener function, so the clean fix is to hand it an opener that defers to a loadable module: open_module_movie from platform/movie_module.h. That is better than adding conditional compilation around the FFmpeg call, which would still leave a build-time choice rather than a runtime one. The header comment naming FFmpeg as a chosen back end also needs rewording.

Elsewhere, open_module_movie and its header have to exist. The build probably needs to stop linking FFmpeg into tavi and build the module on its own. A test should pin down what happens when the module is missing or fails to load: opening a movie should probably fail cleanly rather than crash, and with the module present, playback should behave as it did before.